Exporting records in the data-set format leaves the copy's header blank: the bytes before the first record are all zeros. A program of this design can still read the copy, but one of another design has no record length to check, so it cannot tell the file is not its own. Worse, exporting into an existing data set whose records have another length writes this design's records over its own and garbles both. A new copy should get the same header a new data set gets. An existing target of another design should be refused, left untouched, and the user told why.

Today the data-set export in ExportCommand::CopyIntoDataSet has the transfer part open the target's data file, creating it when it is missing, and then writes each chosen record into its slot. Nothing writes the header slot. The existing CopyIntoAnotherDataSet test even pins the first length − 1 bytes as zeros. So a fresh copy carries no creation date, caption, picture counter or record length. When the target already exists, its header is never read, so a file made by a program with longer records is written into without any check.

I'll add a step that runs before any record is copied. If the target is shorter than header::MinimumLength, I treat it as new and call header::WriteNewHeader with the store's CreationDate, the window caption converted by platform::ToCodePage, and this layout's record length. That is the header a data set made by the engine gets, so the copy's header bytes equal the source's. Otherwise I read the target's header and keep it as it is, because its caption and date belong to that data set. The one exception is when header::NamesOtherLength says the header names a different record length. Then I throw a RuntimeError with ErrPathFileAccess. The message reuses OtherLayoutText from the data-set import, so export and import describe a foreign layout in the same words, and I append advice to choose another name. The test expects the export to return 75 in this case and the file to be unchanged. Refusing every existing target would be simpler, but copying into a data set of the same design is a supported use, so the check has to compare lengths rather than mere existence.

The order matters. The header check must come before anything is written, or a refused target would already be partly overwritten. What NamesOtherLength does with a header that names no length at all still needs a look; I expect such a target to be let through, as before. A copy of no records (a start after the end) should leave exactly the header and no partial record after it. The needed includes are DataSetImport.h, Codec.h and DataSetFiles.h.

The tests should check several things. The existing test should now expect the copy's header to match the source's first length − 1 bytes. A new test makes a three-record copy. It checks that a program of this design opens it with three records and no message. It checks that a design with one extra five-byte text field gets a count of 0, a single "belongs to another version" message, and an unchanged file. An empty range should produce only the header. Exporting into a target created by the longer design should return 75, leave the bytes as they were, and show one message naming length + 5 bytes against length.